Archive profiles have no per-profile choice of encryption method, and the engine cannot tell when a profile's password lives in a keyring that could not be read. A run should use the profile's encryption method and fail with a clear message, never write an archive without the password.

This engine class keeps only the stored, scrambled password in fPassword and exposes it through Password(). It keeps no encryption method and no record of where the password came from. So when the keyring is locked, the engine sees only an empty string and cannot tell it from "no password". I am adding fEncryptionMethod, defaulting to aeTraditional so existing profiles keep their current behaviour, and fPasswordPlace, defaulting to ppNone. Each gets a read-only accessor. The comment on PasswordPlace() explains that ppKeyringUnread leaves Password() empty and makes runs fail. The sibling engine header needs the same pair of members and accessors.

Storing the place is better than guessing from an empty password, because empty is also valid for profiles without a password. The start-of-run code should retry KeepArchivePassword in case the keyring has been opened since. The thread settings need to copy the encryption method and an unread flag, the archive step must stop with lng_SetF_txtPasswordKeyringUnread, and ReadPasswordPlace must read PasswordPlace(), while the settings pages' SetPasswordPlace takes the place as an argument. A test should pin down that an unread keyring fails the run, that a later unlock lets it proceed, and that the chosen method reaches the writer setup.